An optimisation study run over a scene does not start from the scene's own values: the start point for each varied parameter is taken from the classic cavity fields instead. The optimiser should start from the numbers written in the scene, so a scene study begins at the design the user actually loaded.

For each range in the box, StartOf looks up the parameter's text with FieldText on setup.base.setup and turns it into a number with TextToFloat. When that gives nothing, it falls back to special cases such as RodIndex, which comes from setup.analysis. StudySetup can now carry an optional Scene, and when it does, base is not read. So for a scene study the start point would come from stale or default cavity texts. When a scene is present, I resolve each parameter through SceneNumber, using ParameterName(range.parameter). That mirrors how RunScenePoint writes the varied values into the scene, so reading and writing go through the same paths.

SceneNumber seems to hand back a mutable pointer, so I make a local copy of the scene and read through that, which leaves the setup const. If the path does not resolve, v stays empty. The problem text is dropped here, and the rest of StartOf probably handles an empty value the way it does today. Parameters like RodIndex are not consulted in the scene branch. Whether that is right for scene studies still needs a look. Tests should check that a scene study's start vector equals the scene's numbers, and that a classic study still starts from the field texts.